The firmware dialog tests each repeat the same setup. They build a dialog, connect it to the fixture's link thread and open it non-modally. The write tests also each repeat the steps of clicking save and waiting for the message boxes and for the button to re-enable. This duplication should live in the shared test header so every firmware dialog test sets up and waits the same way.

In the shared header, startLink waits for the emulator to see CmdPollEvents. The download test has its own openDialog that constructs a QFirmwareDownload with no parent, calls paneldialog::connectToLink with &env.link.thread, and then calls open(). Other firmware dialogs probably need the identical sequence, so I am lifting it into a template in the header that is parameterised on the dialog type. The template returns the raw pointer so each test keeps its existing ownership handling. The header then needs to include paneldialog.h. The download test's openDialog becomes a one-line forward to the template, which keeps its call sites unchanged.

For writing, I am adding a helper that clicks "pbSave", waits for env.boxes to reach the expected count within a default timeout of 10000 ms, and then waits up to 2000 ms for pbSave to be enabled again. The helper takes a plain QDialog* so it works with any write dialog. It returns a bool so callers can QVERIFY it. The two-step check matters because the box count alone could pass before the write has finished. Tests should still assert their own command logs afterward.